The code that turns a declared charset into a charset code is written out twice, once for HTML pages and once for linked resources. The two copies can drift apart the next time a charset is added or changed. I want that mapping to live in a single place, with no change in behaviour. A page that declares UTF-8 must still have its bytes checked and fall back to Shift_JIS if they are malformed. A resource's own declaration must still win over the page's charset.

Right now `DetectHtmlCharset` and `ResourceCharset` each switch over `PriorityDeclaredCharset(text)`. In the HTML detector, the Shift_JIS, EUC-JP and ISO-2022-JP declarations return directly. A UTF-8 declaration or no declaration falls through to `IsWellFormedUtf8`, and malformed text yields Shift_JIS. The resource function has its own copy of the switch, and any case it does not handle falls into the ISO-2022-JP escape check and the well-formedness test. The duplication is the only problem; the two switches differ only in how they treat a UTF-8 declaration.

I'll move the switch into a file-local helper that returns the charset code for a declaration. For "nothing declared" it returns `CharsetCode::Automatic`. Automatic works as the sentinel because no real declaration maps to it. Each caller then keeps its own policy. The HTML detector returns the declared code only when it is neither Automatic nor Utf8, so a UTF-8 claim is still checked against the bytes. The resource function returns any non-Automatic declaration. I considered having the helper take a flag for the UTF-8 special case, but that would push one caller's policy into shared code. I'll keep the helper in an anonymous namespace next to the existing one.

A test should pin down several cases. Each declared charset should come back unchanged from both functions. An HTML page that declares UTF-8 but has invalid bytes should still yield Shift_JIS. A resource with no declaration should still follow `pageCharset` and the escape-sequence check. I should also confirm what the old resource switch did with a UTF-8 declaration, probably returning Utf8. The new path should match that.